Running a script in its own process makes every run wait for a new process to start, and the benchmark for scripts reports that cost as if it always has to be paid. The program is meant to start the script's process ahead of time: while the user opens the Scripts menu or types a console line, or while the command line reads the image. The benchmark should show what a run costs when its process is already waiting, hold that figure to the same bound as an empty script on a worker thread, and measure the writing script's own cost against it.

Today the benchmark times an empty script three ways: on a worker thread, in its own process, and 100,000 setBlock calls in its own process. The last is judged against the empty run in its own process, within 300 ms. Each process run pays the full start of a child in its timing. Once the program starts the child early, the way users meet it, that figure no longer describes them, so I want a separate row for the prepared case.

I'll give the jobMs lambda a defaulted `prepared` flag rather than copying the loop. When it is set, each run first calls ScriptJob::prepareProcess, then spins the application's event loop for 400 ms, using a QTimer::singleShot that quits the app, before it builds the ScriptJob. That stands in for the moment a user takes to pick a script. Spinning the loop, rather than just sleeping, lets the QProcess in ScriptProcess actually come up. The pause happens before the job starts, so it should stay out of the timed span, though I still need to check where timing begins in the loop body. The flag defaults to false, so the call sites for thread runs and unprepared process runs keep their meaning.

The output gets a row, "the same, its process started ahead", with the same `< 50` check against the worker-thread median that the unprepared process row uses. The setBlock run now uses a prepared process and is compared with the prepared empty median. That way its 300 ms bound measures the writes and not the process start. The unprepared empty row stays, so the cost of a cold start is still visible. The header comment should say that the process is started either at the run or ahead of it.

Edge cases: prepareProcess does nothing when runInProcesses holds an empty program. The prepared rows must therefore sit between runInProcesses(kartola path) and the reset to an empty string, and they do. Each run consumes the waiting process, so preparing again every iteration is required. Otherwise later runs would silently fall back to a cold start. The correctness side belongs to the script-commands test, which checks that a prepared process exists and that a run takes it. The benchmark only has to report medians and the ok/SLOW verdicts.